An install copy cannot yet say which database instances it holds. The instance list member exists but stays null, and nothing creates it. Callers need to get the copy's instance list and to ask, without regard to case, whether a given instance belongs to the copy. The list should be built once and kept for the copy's lifetime. A copy with no name, or a list that failed to fill, must report a registry failure every time instead of retrying.

Today InstallCopy carries an `instances_` pointer and a `failed_` field, but the comment says the pointer stays null until the instance unit is in. The destructor is defaulted because nothing is ever created. The instance list type comes from install/instancelist.h, and that unit is now available, so the copy can create and own it. I am adding GetInstanceList, HasInstance and LoadInstances. The list is built on the first call and never refreshed. The destructor now deletes `instances_`.

The contract needs to be exact. GetInstanceList returns RC_NULL_ARGUMENT for a null `list` and RC_NO_MEMORY when allocation fails. It returns RC_REGISTRY_FAILURE and leaves `*list` untouched when the copy has no name or the fill failed, and it must keep returning that on later calls. So I probably record the failure, perhaps in `failed_`, rather than retry. HasInstance returns false in those cases, and otherwise compares names without regard to case. LoadInstances just passes on GetInstanceList's status.

The source file's local EqualNoCase, ReadText and CopyOut are going away from this unit. I am including install/text.h, which probably supplies them now, and the other users of those helpers need checking. The header note about exported nodes must add INODE<ITARNINSTANCE>, and copies.cpp has to instantiate it. Tests should cover these cases:
- A null argument.
- A nameless copy, which fails repeatedly and leaves `*list` unchanged.
- A failure that sticks across later calls.
- A case-insensitive match in HasInstance.
- Repeated calls returning the same list object.